The Node.js check blocks. Asking the user's login shell for the node version waits synchronously for up to the bound, so whoever calls it stalls while slow start-up files run. The app works around this with a one-off prefetch plus a "ready" flag, and "Check again" still blocks. I want the check to be asynchronous like the install and update runs: it returns at once, answers later on the same thread, and is ended and cancelled when the runs are ended or the runner goes away.

Today Setup::nodeVersion is static and synchronous. It builds a NodeCheck, waits for its result and returns the version or nothing. SetupOperations wraps this with prefetchNodeVersion, which keeps one NodeCheck alive, and nodeVersionReady, which lets the flow avoid blocking only on the first check. A later check asks the shell afresh and waits on it. Making the check return a future removes the need for prefetch and ready entirely. Operations can then offer nodeVersion as a QFuture alongside runInstall and runUpdate, with the same rule that a future gets one result on the calling thread, never from inside the call.

So nodeVersion becomes a member function. It creates a NodeCheck parented to the Setup, tracks it in a list beside m_runs, and connects its answered signal to a shared QPromise that adds the result and finishes. I keep the promise alive only through that connection. If the check is deleted before it answers, the promise is destroyed unfinished and its future is cancelled, so I need no explicit cancel path. endAllRuns deletes every tracked check, and the destructor already calls endAllRuns. Deleting a check has to end its whole shell session, which is probably NodeCheck's job and still needs a look. Tests should cover several shells (bash, zsh, dash, fish), noise that start-up files print around the answer, the bound, and that a check's whole session ends.